When a plugin tool tries to use the terminal while velk has one, velk currently has to notice that the tool was stopped by the terminal, end it, and explain in its own words (the SIGTTOU message). That watching is fragile and says nothing the tool itself would say. Plugin tools should simply have no terminal: a tool that reaches for /dev/tty should fail at once with its own error, for example "/dev/tty: No such device or address". That error should come after what the tool already printed on stderr, and the run should be reported as failed rather than answered.

Today a plugin tool runs in a way that lets it reach velk's terminal, so `stty -echo </dev/tty` stops it with SIGTTOU. velk then has to find out why the tool is stuck. The process listing reads the state field to fill `stopped` and parses extra /proc stat fields (tty_nr, tpgid) to fill `tty` and `tty_group`, and `terminal_call_signal` maps the syscall the tool is stopped in (read, readv, write, writev, ioctl) to SIGTTIN or SIGTTOU. Only after that does velk end the tool and write its own "velk ended the command when it tried to set up or write to the terminal" sentence. The test even loops over a tool that traps TERM and exits 0, to check that such an exit is not taken as an answer.

The cleaner fix is to give plugin tools no controlling terminal at all. Then opening /dev/tty fails in the tool with ENXIO, the tool reports it in its own words and exits non-zero, and velk has nothing to detect. This also removes the race of watching for a stopped state. I expect the spawn path to put the child in its own session or otherwise detach it from the terminal. That needs a look in the process code, along with whatever currently calls the stop detection.

With that in place, the stopped-state and tty parsing in `parse_stat` can go back to the four fields after comm, and `parse_number`, `read_stat_at`, `terminal_call_signal` and `environment_holds` can go too, along with their now unused headers. Any callers of those helpers have to change with them. Other tests that relied on a terminal stop probably need a look as well.

The test should still take its own terminal first, so the condition it covers is real. The script should echo "key:" to stderr, then run `stty -echo </dev/tty || exit 1` so the failure becomes a non-zero exit. The test checks that the run fails rather than answers. The message must begin with the usual "plugin tool `kit_tool` from `kit@external` failed for `...`: key:\n" head and end with "/dev/tty: No such device or address". I match only the head and the tail, because the shell's own wording in between may differ. The TERM-trap variant no longer applies, because velk no longer ends the tool.